The synthetic project generator's command line is parsed by hand and behaves unlike the other strataplot tools. Its help text advertises --version, but asking for it fails as if it were a missing value or an unknown option. Usage errors come back as loose messages with no fixed exit status, and the help text is kept apart from the parsing, so the two can drift. I want the generator to handle help, version and usage errors the way the rest of the suite does. A bad command line should end with status 2 and a message that starts with "strataplot-makeproject: ".

Today ParseArguments loops over the arguments itself. It splits "--name=value" by hand, treats --help and -h specially, and reads the numeric options' values with a from_chars helper, ParseNumber. Comma lists go through SplitCommas. It reports failure as a bool plus an error string, with a separate help flag. Usage() is a hand-written block of text that must be kept in step with that loop. --version appears in the text, but the loop has no branch for it. On its own it fails with "needs a value", and with anything after it the next argument is taken as its value and it fails as an unknown option. The caller also has to decide what status each outcome gets, so usage errors probably do not end the same way they do in the host tool.

The host's options are already moving to the shared cli helpers built on CLI11. I want the generator on the same footing rather than patching the hand parser with a version branch and exit codes. With cli::MakeApp, the help text is built from the option declarations, so it can no longer drift from what is accepted. cli::Parse returns a cli::Parsed carrying proceed, exitStatus and output, which covers help, version and usage errors in one result. The header changes so that ParseArguments takes only the arguments and the options and returns cli::Parsed. Usage() goes away. I document there that a result that does not proceed ends the program with its status and output, status 2 for a usage error. The program's entry point has to act on that result, and I still need to look at it.

Each old rule has to survive the move. --dir and --project become required. An empty --dir used to be rejected as a bad value, so I attach a small validator that refuses an empty string. The old code also refused an empty --project, but a plain required option may not; that needs a look. Numeric options get CLI11's type conversion, so "5x" is still a usage error. --seed gets a NonNegativeNumber check so that "-1" is refused at the command line. --horizon-names goes through a callback that uses cli::SplitList, and the private splitter goes.

--cell-size used to take one or two comma-separated numbers: one value sets both X and Y, and with two the first is X and the last is Y. I read it into a local vector with a comma delimiter and expect one or two values. Under the Throw multi-option policy, three values are a usage error, and probably so is a repeated option. After parsing, I copy front() and back() into cellSizeX and cellSizeY, and only when the vector is not empty, so the defaults stand otherwise.

--no-quantities becomes a flag on a local bool. quantities is then set to its negation, which keeps the default of true. The rule that a name list sets the horizon count unless --horizons was given now tests the option's count() instead of a hand-kept horizonsGiven. I keep the defaults in the description strings, as the old text had them.

The tests should check that the full example still parses, with rows, names, horizons from names, both cell sizes and quantities off. They should check that "--cell-size 3" gives a square cell with cellSizeY equal to 3. For the bad inputs (a malformed number, a negative seed, an unknown option, three cell sizes, an empty dir, a missing dir), each should fail to proceed, have status 2, and produce output that starts with "strataplot-makeproject: ".